In a review test, the progress bar does not reflect how far through the test the child is. The count goes up by one per question, but a short review never fills the bar. The bar should stand at each question's share of the questions actually asked, and be full on the last one, so a learner can see how much is left.

RunReviewTest walks the list of facts it is given. It skips any index outside 0..kFacts and calls SetProgress(m_board, ++asked) for each valid one. SetProgress writes the count as text, and the bar is probably driven by that same n against a fixed end sized for a full run. A fixed end suits a run of all 81 facts, but a review of a few weak facts leaves the bar nearly empty. So I need the total up front. I count with std::count_if, using the same bounds test as the loop, so skipped indices don't inflate the denominator and the last valid question lands exactly at full. That means including <algorithm>.

I'll call the board helper that takes n and total. It scales n to the bar's end, kProgressBarEnd, and gives 0 when the total is zero. The count text still shows n. I cast the count_if result to int. Other callers of SetProgress, such as full drills, keep their behaviour. A test should pin down two things for a review with some out-of-range entries: the bar reaches its end on the final asked question, and the text shows 1..asked.